Assembling segments sorts the start and end boundaries of all spans by position with a comparison sort whenever they do not already arrive in text order. On inputs with millions of overlapping spans this n log n step shows up as the parse slowing more than linearly when the input doubles. The boundary sort should take time linear in the number of boundaries. It should add no second full-size buffer, because the boundaries are already held in memory at the parse's peak. The resulting cuts must be exactly what they are today.

Today `sort_by_position` takes a `PodVector` of `SegmentAssembly::Boundary` and checks whether it is already ordered by `pos`. If it is not, it calls `std::sort` with a position-only comparison. `assemble` fills `starts_` and `ends_` from the spans and sorts each in turn. The already-sorted check is cheap and covers the usual case. When spans overlap heavily, though, the ends come out of order and the full comparison sort runs. At millions of boundaries its log factor is what makes doubling the input cost more than double the time.

Positions are bounded by the text, so a radix sort on `pos` fits better than a comparison sort. A least-significant-digit radix sort is the obvious version, but it needs a scratch array as large as the input. Both `starts_` and `ends_` already exist at that point, so a scratch array would mean a third copy of the boundaries at the parse's peak memory. I'll write an in-place most-significant-digit sort instead, using eight-bit digits. For one digit it counts the bucket sizes and takes prefix sums to get each bucket's first slot. Then it walks each bucket's `next` cursor and swaps any misplaced boundary into its home bucket, so every swap settles one element for good. After that it recurses into each bucket that holds more than one element, on the digit eight bits lower, and stops after the digit at shift 0. Ranges of 64 or fewer go straight to `std::sort`, which keeps the per-bucket counting overhead off tiny buckets and bounds that comparison work. Ties may land in any order. `std::sort` never promised an order for them either, so the merge can't be relying on one.

The top digit comes from the largest possible position. I'll pass `text_size` from `assemble` into `sort_by_position` and raise the shift in steps of eight while `largest >> (shift + 8)` is nonzero, capped below 64. A short text therefore needs a single pass, and the recursion is at most eight levels deep. Each level keeps two small count arrays on the stack, which is fine at that depth. This assumes every start and end is at most `text_size`. That matches what spans over the text should hold, but it is worth confirming where spans are built, because a larger position would have high bits the top digit ignores and would then be misordered. The already-sorted early return stays in place. `std::swap` needs `<utility>`.

The only other edits are the two call sites in `assemble`, which now pass `text_size`. The merge that follows still sees boundaries in ascending position order and needs no change.

Tests should build unsorted boundary sets large enough to reach the radix path, since the 64-element cutoff means tiny cases never touch it. They should use texts whose sizes need one, two and three or more digits, including positions equal to `text_size`, many equal positions, and values that differ only in a low digit. The segments and each span's first and last segment indices must match what the comparison sort produced. A hostile input with millions of overlapping spans should also be rerun to check that its time now grows linearly.